Today an archive update locks the whole folder it lives in. Two writers of different archives in the same folder therefore wait on each other for no reason. Writers should take turns only when they rewrite the same archive, and writers of other archives beside it should go on. Names that differ only in case, such as DISK01.LZH and disk01.lzh, should still share a turn, because FAT or SMB volumes store them as one file. The sweep of files left by killed writers must never delete a file that a live caller has just taken over under the same name.

At present ArchiveUpdate::begin takes a FolderLock on the archive's folder for the whole update, and the header simply re-exports platform::FolderLock. That serialises every writer in the folder. I want a per-archive lock: a file beside the archive, flocked exclusively. Its name is the module's temporary prefix plus six base-36 characters from an FNV-1a hash of the lower-cased file name. Because the name looks like a temporary, removeDeadTemporaries already sweeps locks left by killed writers. The holder removes the file while it still holds the lock, and only then closes it. That means a waiter can end up locking an unlinked inode, so after taking the flock it must check that the name still refers to the same device and inode, and retry if it does not. The retry has a bound only to guard against a folder that keeps changing. The same race affects the sweep: between its open and its flock, the owner may finish and a new file may take the name. So the sweep must also compare st_ino and st_dev through fstatat before it calls unlinkat.

Edge cases: the open falls back to read-only on EACCES, and an exclusive lock over NFS wants write access where it can get it. A non-regular file at the lock's name is refused outright rather than waited on. If the lock cannot be taken and the folder is not writable, begin proceeds without the lock, because it only reads the old archive. Tests should pin down the case-folding of the name, that two updates of one archive serialise while two different archives run in parallel, and that a stale lock is swept.